The "convert UTF-8 to Windows-1252, but refuse anything that would be lost" check lives in two places. The maintenance tool keeps a private helper for its --kategorie argument. The publish step repeats the same round-trip comparison inline for file names. The check should live once in the shared text-conversion code and be tested there, so both callers refuse the same inputs.

Today the tool's file has a local ansiArgument, which converts with common::utf8ToAnsi and returns nullopt when common::ansiToUtf8 of the result does not reproduce the input. The publish code does the same comparison by hand on each relative file name. The two checks agree now, but they could drift apart. Neither has its own test. Since utf8ToAnsi turns malformed UTF-8 and characters outside the code page into "?", the round-trip catches both cases. A literal "?" in the input still passes, because it survives the round-trip.

I'll add utf8ToAnsiExactly next to utf8ToAnsi in the common module and document it in the header, which then needs <optional>. Then I'll delete ansiArgument and the <optional> include from this file and call the shared function for --kategorie, keeping the same error message. In the publish code I'll switch the file-name check to the new function and work through the optional. The test should cover the cases that matter: umlauts and € map exactly, a real "?" is kept, the empty string works, and a C1 character like U+0081 survives. An arrow, a cut-off sequence, and a raw ANSI byte all give nullopt.